The preview panes that show a picture are fixed at 103 x 82 pixels and show the picture at its own size. Small icons are hard to judge, and on a high-DPI screen they look even smaller. When the window grows, the panes stay the same. The panes should grow with the window and show the picture magnified by a whole factor, or by the largest factor that fits. The picture should stay crisp, blocky, and centred, with its thin frame. The user should be able to change the zoom, including with the mouse wheel, and the chosen zoom should be remembered between sessions.

Today PreviewPane calls setFixedSize(kWidth, kHeight). Its paintEvent draws bitmap_ centred at 1:1 in logical pixels, so on a scaled display Qt smooths it. The layout that holds it also centres it in its panel, so the pane cannot take up spare room. I will give the pane a minimum size of kWidth x kHeight and an expanding horizontal policy. minimumSizeHint will report the designed size, and the panel layout will stop centring it.

Magnification has to be counted in device pixels, so that every picture pixel becomes a block of whole device pixels. Scaling in logical coordinates would split blocks unevenly at fractional ratios. A zoom_ value of 0 means "fit": Factor() takes the largest factor that fits the pane's floored device size, using bitmap_.size() minus the two frame pixels and a device line width. Any positive zoom_ goes through DeviceFactor. The helpers live in a separate pixel-zoom unit that the pane and other parts can share. Painting centres the image on whole device pixels and builds only the part inside the pane. At large zooms a fully magnified image would be wasteful. That part is cached by cacheKey, factor, line and rect, so repaints stay cheap.

The wheel emits zoomStepped(+1/-1) instead of changing the zoom itself. That way the form can keep both panes and its zoom selector in step. A zero vertical delta falls through to QWidget. The form also needs a zoom combo box, new stretch factors so the list side grows, and a setting that persists PreviewZoom. ShownImage() exists so that tests can check block integrity. They should check that each picture pixel maps to a factor x factor block, that the frame is one logical pixel wide, and that fit picks the largest factor that still fits the pane.